Two host test files each keep their own private copy of a bare socket connect and of reading the host's greeting frame. The copies have already drifted: one skips the check for a failed socket() call. There should be one shared version that every host test uses.

This test file defines its own RawConnect, which opens an AF_UNIX stream socket and connects to the host's path, and its own ReadHello, which receives the first frame and returns its 4-byte error, or 0xFFFFFFFF when that frame is not a kHello with a 4-byte body. Another host test file has nearly the same pair. Its RawConnect tests fd >= 0 before calling connect, but this one goes ahead with connect even when socket() fails. I will move one version into the shared host test fixture, declare it in the fixture header, and delete both local copies. That is better than patching each copy, because a single definition cannot drift again.

The shared version keeps the fd >= 0 guard. It still returns the fd even when socket() gives -1, so callers still see -1 on failure. Because the fixture lives in hosttest and not inside the wire namespace, it has to name platform::wire and pull in the socket headers and wire.h. This file probably keeps using the local socket headers for PeerClosed, so I should check that before dropping any includes. Tests that check the host's answer to a raw peer should keep passing with the shared helpers.